The three rules pages each build their own "Regola 1/2/3" navigation buttons and repeat the page size, background colour and click handlers. Any fix to that navigation strip has to be made three times. The pages should share one implementation, and their look and behaviour should stay unchanged.

Today frmregolecalcola, frmregolecomplementare and frmregoleconfronto each derive from Page and pass the same 10620 by 7185 size and the same yellow background. Each one makes three buttons with identical geometry and a bold sans key font, disables the button for its own rule, and wires the other two to moveTo the sibling page by name. That gives three copies of the same strip, each with its own pair of private click slots. I'll put it in a shared base between Page and these forms. The base fixes the size and colour, and a single call taking the current rule number builds the buttons, disables the current one and does the routing. I'm not keeping per-page pointers, because nothing outside the pages seems to use the cmdregola members, though that still needs a check.

The header for rule 2 then drops its three button pointers and the two slots, and includes the new base header instead of screen.h. The constructors also switch from picture to pictureBox, probably because the base hides or renames that helper. Rule 1's wider button, which overlaps its neighbour by 15 twips, has to keep that width. A test should check that on each page only its own rule button is disabled, and that the other two go to the right sibling.